The LoadObjects_ToArray call in StructureRun::LoadList is squeezed into one long expression that picks the source or target database inline and wraps awkwardly across two lines. It should read cleanly and stay within line width, with no change in which database is used for each side.

Right now LoadList passes `side == 0 ? m_args.sourceDb : m_args.targetDb` directly as an argument in the middle of a long parameter list. That is why the call overflows and its continuation line is indented oddly. The behaviour is fine. Side 0 reads from the source database and anything else reads from the target, and the loaded list, count and schema go on to CompareAllObjectsFromList. It is purely a formatting and readability problem, and it is in the same spirit as the line-width reflow being done elsewhere, such as the foreign key query call.

I'll pull the choice into a local `const QString& db` and then pass `db`, which lets the call fit on one line. A const reference avoids copying the string. Both branches name members of m_args, so the reference stays valid for the whole call. The ternary is unchanged, so side 1 still maps to targetDb. No other code needs to change. A test, if any, only needs to confirm that each side still loads from its own database.